The importer only answers synchronous frame requests through imGetSourceVideo. Hosts that want to read frames asynchronously get no async importer from imCreateAsyncImporter. The importer should support that path, and the fake test host should be able to drive it, so that asynchronous reads can be tested.

Right now VideoInfo::checkFrameRequest turns inFrameTime into a frame index inline. It divides by ticksPerFrame when that is positive and then separately rejects negative times. getSourceVideo copies the requested frame formats straight out of the SourceVideoRecord. An async importer needs both steps outside that single path: mapping a time to an index, and copying formats from a record embedded in AsyncReadRecord. So I'm moving both into VideoInfo. frameIndexFromTime returns -1 when the time is negative or the frame length isn't positive, which lets the bounds check drop its separate frameTime test. copyFormats returns an empty vector when the count is non-positive or the pointer is null. I'm also exposing width and height for the async side.

The fake host gets an AsyncDriver plus ImporterDriver::createAsync. It also gets the record layouts, with offset static_asserts. Tests should pin down a few cases: negative and out-of-range times still give imFrameNotFound, a zero-length format list is accepted, and frames read through aiGetFrame match those from imGetSourceVideo.